The gateway sends its systemd watchdog ping on a timer from the main thread, whatever its worker threads are doing. If the IO thread or the unit thread gets stuck for good, the service manager still thinks the gateway is healthy and never restarts it. Pings should only go out while both threads are still making progress, so that a hung gateway gets restarted.

Today main waits in sigtimedwait for the watchdog interval and sends WATCHDOG=1 on every EAGAIN. That shows only that the main thread is alive. IoLoop blocks in poll with a timeout of -1, and UnitLoop goes round RunOne, Maintain and WaitForWork. A deadlock in either thread goes unnoticed. I'll give each loop an atomic counter that it bumps at the top of every pass. The server then gets a method that compares the current counts with the ones from the last call and says whether both have moved. The saved snapshot is touched only by the caller's thread, so it needs no atomic. Main pings only when that method returns true. It journals once when pings stop, and clears that flag when they start again, so the log isn't flooded.

There is a catch. An idle IO thread sits forever in poll(-1) and would look stuck. So poll needs a finite timeout of 1000 ms, which keeps the IO counter moving even with no traffic. That timeout must stay well below the ping interval. The unit thread wakes from WaitForWork every 200 ms, so it already beats when idle. A slow transaction inside RunOne that is longer than the ping interval will skip a ping. That is intended, but it is worth a look against the unit timeouts. Tests should check three things. Idle threads still report movement. A counter that stays the same across two calls yields false. And the first call compares against zero.